When a second project is created in a folder that already holds one, the new project is pointed at the same database file beside it, so both projects show the same albums and every change in one silently changes the other. New projects should get a database of their own when the usual file is already in use, with a short note saying why. When the user deliberately picks a database that already holds albums, they should be warned and asked to confirm before the projects end up sharing it.

Today the new-project dialog follows the project name. Whenever the name changes it puts the database beside the project file under the same file name, and nothing checks whether that file already exists or holds albums. The default is db.sqlite, so two projects in one folder both land on it. The project logic file already has CopyTemplateDatabase for new files, and DatabaseAlbumCount can count albums through a SQLite connection string. That count is the signal I need.

I am adding ProposeProjectDatabase to this file, not to the dialog, so the command-line "new" path can probably use it as well. It keeps the preferred name when that file is missing or holds no album. If the file does hold albums, or is not a database of ours (the count is negative), it falls back to "<project base>.sqlite", then "<base>-2.sqlite" and so on, taking the first one whose count is 0. A project file with an empty base name uses "project". The loop has no upper bound but stops at the first file that is missing or holds no album. The returned reason is empty when the preferred file is kept. The dialog shows that reason as a note and hides it once the user edits the connection string. SharedDatabaseWarning serves the other case: a file the user chooses on purpose. If it holds albums, done() asks for confirmation first, and an empty or foreign file raises no warning.

Tests should pin that a second project in a folder gets "<name>.sqlite" with zero albums while the first keeps its one album, and that the command's output names the chosen path.